In the configuration editor, the keyboard does not reach everything the mouse can. Tab skips the room grid on "Major Change", so there is no way to move between the boxes, pick a rack, or open the grid's pop-up menu without a mouse. On "Ring Change", Tab also skips the ring colour swatches, so a colour can only be changed by clicking. I want both made fully usable from the keyboard, with a visible focus frame, names a screen reader can announce, and the grid scrolling to keep the framed box in view. Keyboard-only and screen-reader users currently cannot edit the room layout or ring colours.

Today the keyboard test does one thing. It presses Tab from the row of tabs and compares each focused widget's accessible name (or its accessibility interface's name) against an expected order. For "Major Change" that order runs from Update straight to the station boxes, and for "Ring Change" it has only the ticks and member lists. The grid and the swatches are simply not stops. The step language in act() knows only Up, Down and the Ctrl+Z and Ctrl+Y shortcuts as keys, so even with focus in the grid there would be no way to drive it from a test.

The cause is in the editor. Frame6 and the colour swatches take no keyboard focus and have no key handling. The grid's only way in is lblEdRack_MouseDown with the pop-up placed at the mouse. The editor side therefore needs several pieces. It needs grid and swatch key setup in the keys file and a key-down handler for Frame6. It needs a current-box setter that knows whether a key or a click moved it. It needs an optional pop-up position, so that Shift+F10 or the Menu key opens the menu at the box rather than at the pointer. It also needs shared boxShoot/boxPlace helpers. Keeping the framed box visible calls for the same arithmetic frmSwitch::scrollIntoView already does in its local lambda, so I will move that into ScrollBar::bringIntoView and use it from both places rather than copy it.

In the test I will replace the Up/Down special case with a table of key names mapped to QKeyCombination, so that "S-F10" can carry Shift. A key name may carry a ":Insert/UE/UE-05" tail, which arms a popup chooser for the menu that key opens. A "pick:RRGGBB" step tells the session's hooks which colour the next colour dialog returns. PopupChooser and setNextColor need a look in the test support to confirm they exist or to add them.

The Tab walk should report what a screen reader hears in the grid, which is the focused item, not the container. So I will add an "at" observation. It takes the focus child's name when the focused widget is a Container with a current item, and adds "framed" when that container shows its focus frame. It also appends "+name" for any other container still showing a frame, which catches a frame left behind on another swatch or grid. The Tab walk then uses "at" too, so the order lists can include "UC-01, shoot 1, place 1 framed" and each "MIS colour framed" swatch.

The edge cases I want pinned down are these. Arrows stop at the grid's edges rather than wrapping, and End and Home jump within a shoot. Enter and Space choose the framed box the way a click does. A mouse click removes the frame, and the next key brings it back at the clicked box, not at the old keyboard position. Tab away and Shift+Tab back keeps the clicked box framed. A new room size starts again at the first box. On a 15x15 room, End followed by repeated Down must scroll to the far corner with both bars at 2/2, and going back must return them to 0/2. The Menu key's Remove and Shift+F10's Insert must behave like the right-click menu, including undo and redo.

For the swatches, Enter or Space opens the colour dialog, and the chosen colour is one undoable edit. I will check the ring records after ^Z ^Y, and after Space on MAS2's swatch. Each row gets empty keys and expect columns where only the order matters. A few rows save screenshots to the screenshot folder so the frame's look can be reviewed.